Several link test files each declare the same fixture by hand: settings, a scripted operator, a fake clock, a link script, and a TpicForm wired to the script's link factory. This copy-paste makes the files drift apart and makes the wiring tedious to change. The config test, like its siblings, should use one shared scripted-card fixture.

In this config test, ConfigFixture declares LinkSettings, ScriptedOperator, FakeClock, LinkScript and a TpicForm built from settings, op and clock. Its SetUp installs script.factory() as the link factory. The link and download tests carry the same five members, and both install the link factory in SetUp. I am moving that setup into a shared ScriptedCardTest base in a support header, scripted_card.h. Here ConfigFixture then becomes a plain alias, because it adds nothing of its own. The tests keep reaching for script.answer and pic by the same member names, so their bodies stay unchanged.

The includes for fake_clock, scripted_link and scripted_operator give way to the single new header. That is only safe if scripted_card.h pulls them in, which I need to make sure of. The existing tests are the check: they should still pass unchanged once they compile. DownloadTest overrides SetUp, so it must call ScriptedCardTest::SetUp() or its link factory is never installed.